When a lifted revolve-mesh model is built from a profile and lift plan, `levelModel` treats a model with no tool attached as a failure. It throws the model away and returns nothing. A model without a tool should still be returned with its lift region filled in, so callers can use tool-less models.

Right now `levelModel` copies the profile and calls `revMeshLiftModel`. If the model is null or `model->tool` is null, it frees the model with `revMeshFree`, frees the profile copy and returns nullptr. So a perfectly valid model that just has no tool is discarded, and the region is never filled in. Only a null model should count as failure. I'll narrow the early exit to `!model`. In that case `revMeshFree` has nothing to free, so I drop that call and keep `freeProfile2D(copy)`, which also copes with a copy that failed to allocate. `checkToolGeom` needs a tool, so I guard it with `model->tool` and don't invent a placeholder tool. The region is still assigned the model, the copy and the four plan values as before.

Callers that assumed a non-null return meant `model->tool` was set probably need checking for tool dereferences. Tests should cover three things. A tool-less model comes back with the region populated. A model with a tool still gets its geometry checked. A null result from `revMeshLiftModel` still returns nullptr without leaking the copy.